The partial-download record keeps a raw file descriptor and hand-writes its own move constructor, move assignment and destructor just to close it. That duplicates ownership logic the codebase likely already has, and it is easy to get wrong. The descriptor's lifetime should be managed the same way as other files.

Today PartialDownload holds an int fd that defaults to -1, along with the Sha256 and the length. It declares a defaulted constructor, a noexcept move constructor and move assignment, and a destructor. The move constructor, move assignment and destructor are defined out of line, probably to close the descriptor and reset it to -1 on move. That is a hand-rolled RAII wrapper that has to be kept right in every special member. Swapping the field for platform::File, pulled in from lib/platform/file.hpp, lets the compiler generate the moves and destruction. That assumes File is itself move-only and closes on destruction, which I should confirm. The struct then stays move-only with no user-declared members, and I'll note that in the comment.

Elsewhere, the out-of-line definitions in the source file have to go. Every use of .fd needs to switch to the File's accessor, and any place that checks for -1 needs the File equivalent. A test should pin down that a moved-from PartialDownload does not close the descriptor that now belongs to the new owner. It should also check that destroying the record closes the file exactly once.